The crash report outbox stores each envelope with its own ad-hoc atomic-write code, and other parts of the app each do the same in their own way. These writes should all go through one consistent whole-file write. That way a link planted at a destination path gets the same handling everywhere, and failures get reported the same way everywhere.

Today `Outbox::store` builds a path under `folder_`, opens a `QSaveFile`, writes the envelope, checks the byte count and commits. On any failure it logs the error string and returns an empty string. Several other writers repeat this pattern with small differences. The editor settings writer disables direct-write fallback and fsyncs, the marker writer just truncates through `QFile`, and the flag file uses a bare `QSaveFile`. So how each one treats a symlink at the target, or a failed flush, depends on whoever wrote it. I'd rather have one shared writer that returns an optional error message and have every call site use it. Only the settings file opts into writing through a link.

In the outbox I swap the `QSaveFile` block for that shared call, drop the `QSaveFile` include and add the platform files header. I log the returned message with `noquote` so it reads cleanly. The empty-string return on failure and the later `dropBeyondCapacity` call stay as they are. The outbox relies on the default of not following links, the same as the crash log and the sentinel. It probably deserves a test like the crash-guard one: a link planted at a report path is replaced, not written through, and its target is left untouched.